When the dope sheet builds its render list, the scene bounds leave out the cameras. In the camera view, a camera other than the view camera can be drawn outside the computed box and end up clipped or framed badly. The bounds should include each such camera's drawn shape.

Today the render-list build gives camera elements a placement matrix but never adds a box for them, and the camera-box option parameter arrives unnamed and unused. The drawing's GetBounds already handles the camera view: it extends over the camera point and its small frame, then transforms the result with a world matrix it recomputes itself. What the build needs instead is a box taken under the matrix it has already worked out for the element. So I am adding a second measure on SP_CameraDrawingObj, declared beside GetBounds, that takes that placement. It empties the box for every view kind except 1 and for a drawing with no owner. For view kind 1 it places each outline point, rather than transforming an already-built box, and both measures share a single outline helper.

The camera level object is in the model layer and cannot call into the drawing code. Because of that, it goes through a measure that the drawing code installs, and it returns an empty box when nothing is installed. The view camera itself stays out of the bounds. Tests should check three things: kind 1 covers the transformed outline, other kinds and ownerless drawings give an empty box, and the view camera adds nothing to the bounds.